The C++ sources and their tests follow no shared layout. Include groups come in different orders from file to file. Line lengths vary, and some lines run well past 100 columns while others wrap early. Switch cases, access specifiers and short if/else statements are each laid out in more than one way. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent, tool-enforceable format applied across the application code and the tests, so future changes show only real edits. Behaviour and test outcomes must not change.

Right now the form code and its tests are formatted by hand. In the form source, the project headers (the "app/…", "convert/…", "joblist/…", "samples/…" includes) sit before the Qt and standard headers. The test files do the same with "support/formfixture.h" and friends. One test puts the POSIX headers sys/stat.h and unistd.h after the Qt block. Long calls such as the ConversionRun construction, the GuardedRoutine constructors and the m_listView1->Append call overrun the line. A few short ones wrap where they would fit. SetWindowPointer puts the Busy and Default case bodies on the same line as their labels. Form_Load ends with one-line if/else statements. kBitrateChoices is packed five per row.

The cause is simply the lack of a mechanical formatter. I want to settle on a single style, enforced by the tool rather than by convention, and apply it everywhere in one pass so later edits stay clean. The style I'm aiming for has a few parts. The file's own header stays first. Then come system and Qt headers, then project headers, each group sorted. The column limit is 100 and indentation is four spaces. Case labels are indented inside switch. Access specifiers are offset two spaces from the class. Short if/else bodies and case bodies go on their own lines. A braced list that cannot fit on one line gets one element per line, which is why the bitrate table will become a tall column.

I'd rather reformat everything in one go than fix files as they're touched. A piecemeal pass leaves the codebase mixed for a long time, and every functional change then carries formatting noise. Doing it in one isolated step keeps it easy to review as "whitespace and ordering only" and easy to skip in blame.

There are a few places where layout could interact with meaning, and I need to check them. Moving project headers after Qt and the standard headers could hide a header that is not self-contained. Keeping "app/form1.h" first in its own source file still catches that case for the form. The test in the folder-scan suite has the string built from the two adjacent literals "a\x01" and "b". These must stay separate literals, because merging them would make the b part of the hex escape. The formatter only rewraps them, so the two pieces stay apart. The QTest::newRow chains get broken at odd points, but the stream operands stay in the same order, so the data rows are unchanged.

The error text check in the form test expects "Form_Load at line 178". That number comes from the routine.Step label 178 passed to GuardedRoutine, not from the physical source line, so moving lines around does not disturb it. The bitrate loop still numbers steps from 138 upward in steps of 2 through the same nineteen entries. Step 176 still selects the stored kbps value. So the step labels the error reports rely on stay the same.

Beyond the form file, the same pass has to cover the test sources for the form, the folder scan and the samples. It probably also covers the other project files, which I still need to go through. No test logic should change. What the existing suite should pin down is exactly that nothing moved semantically. Every test, including the line-178 report, the stored-option rows and the unsafe-name rows, must still pass as before. A check that running the formatter leaves the tree unchanged would keep the style from drifting back.